Several test suites (report preparation, RTF export, page metrics, printing, and the GUI print tests) each build their own A4 printer page by hand, filling in centimetres, pixels, printable area, offsets and dpi field by field. Landscape pages are made by swapping field pairs inline. The copies differ slightly in layout and are easy to get wrong when a field is added or a number changes. I want one shared way for tests to get an A4 page at a given resolution and unprintable border, and its landscape form. Every existing expectation must still hold.

In this test file, `a4At300()` builds a `PrinterPage` of 21 × 29.7 cm at 300 dpi. It is 2480 × 3508 px, with the printable area equal to the paper and no offsets. Every `prepareReport` test feeds it through `setupOn`. `LandscapeGivesWiderLinesAndMorePages` copies that page and swaps three pairs by hand: `paperWidthCm`/`paperHeightCm`, `paperWidthPx`/`paperHeightPx` and `printableWidthPx`/`printableHeightPx`. The RTF tests have an identical `a4At300()`. The page-metrics tests have `a4Portrait()` with a 0.5 cm border. Two print test files build a 600 dpi page with a 0.4 cm border, and each carries its own swap code for landscape.

Nothing here is broken. The cost is duplication. Five hand-written literals for the same physical sheet will drift. A new `PrinterPage` field would have to be set in every copy. The landscape swap is repeated in at least three places, and missing one pair would silently give a half-rotated page.

I'll add a small shared header, `core/report/a4_pages.h`, with `qz::testing::a4Page(dpi, offsetCm)` and `qz::testing::turned(page)`. The offset should default to none, so that `a4Page(300)` is exactly the old `a4At300()`. `turned` swaps the same three pairs the tests swap today. The offsets are equal on all sides in every caller, so leaving them alone matches the current behaviour. I prefer a parameterised builder over a few named constants like "a4At300" and "a4At600Border04". Dpi and border are the only things that vary between callers, and one function covers all of them without multiplying names. Each old local builder then collapses to a call. The print tests keep their `a4(...)` wrappers as one-liners so their bodies stay untouched.

The numbers are the risky part. The helper has to reproduce the literals exactly. At 300 dpi, paper must be 2480 × 3508 px. With 0.5 cm, printable must be 2362 × 3390. At 600 dpi, paper must be 4960 × 7016 px, and with 0.4 cm printable must be 4960 − 2·94 and 7016 − 2·94. A plain centimetre-to-pixel conversion does not obviously give the 600 dpi paper literals. So I'll probably scale the 300 dpi pixel size by dpi/300, or check the arithmetic carefully, rather than assume rounding works out. The border in pixels must round as the literals did: 59 at 0.5 cm/300 dpi, and 94 at 0.4 cm/600 dpi.

In this file, the landscape test becomes `turned(a4Page(300))`, and every other `setupOn(a4At300())` becomes `setupOn(testing::a4Page(300))`. The `<algorithm>` include stays in place. The page-metrics landscape test still swaps by hand after switching to `a4Page(300, 0.5)`. I could convert it too, but it is correct as it stands. The header must be reachable from both the core and GUI test targets, and the build setup for those targets needs a look.

The existing assertions are the regression check, and they should all pass with no expectation edited. These include `charsPerLine` of 80 here, paper twips of 11904 × 16838 in the RTF tests, the exact `textRect` in the page-metrics test, and the landscape comparisons. If any of them moves, the helper's pixel arithmetic differs from the old literals, and the helper needs fixing rather than the expectation.